Alt with a function or numpad key is taken as a button mnemonic today, because keys like F4 and numpad 7 carry codes that read as letters. So Alt+F4 can press a button instead of closing the window. Only letter and digit keys should act as mnemonics, Alt+F4 should close the window, and F1 with no help file should reach the focused control. The test form and control need to let a test show this.

The mnemonic handling is the actual fix, and it lives in the runtime rather than in this test fixture. It needs to check that the virtual key is a letter or digit before looking up a caption. Here I only prepare the fixture so a test can show the problem. On the button form the button caption is "&Go". With that caption no function-key code can collide with a mnemonic, so Alt+F4 could never be mistaken for a button press. I rename it to "&Stop or &Go". Now F4 reads as "s" and numpad 7 reads as "g", and a wrong match would press the button. The second mnemonic also checks that 'G' is still found after the first mnemonic in the caption.

TestControl handles clicks, but it does not record plain key presses. I log WM_KEYDOWN as "K" with the unit's counter and the key code, then pass the message on to CallDefault. That lets a test check that F1, with F1OpensHelp set and no help file, reaches control 1 as "K1:112". The test should also check three other things. Alt+numpad 7 should raise no "C2:0". Alt+F4 with the Alt bit in lParam should unload the form and raise the window's unload events without pressing the button. The existing Alt+'G' test should still press the button.